The probe application stands in for the game: its scene logs touches, and typed text of the form "<request> key=value ..." goes over the bridge as that request. It gives no way to exercise the Linux edit box, so nobody can watch how the platform side drives an engine-side edit box. I want typing "editbox max=N" to open an edit box limited to N characters, and to have no limit when max is absent. Its begin, text-change, return and end calls should be logged, and once it closes, typing should go back to the scene.

Today the probe scene is a CCLayer that is also a CCIMEDelegate. It takes typed text, splits it into a method name and key=value pairs in a CCDictionary, and calls NDKHelper::sendMessage with them. Answers named onBuyed are logged. Every line typed becomes a bridge request, and nothing in the probe touches the Linux edit box implementation, so the code paths a game's edit box relies on run nowhere during probing.

The simplest route follows the existing parsing. I treat the method name "editbox" as a local command, not a bridge request. It reuses the parsed params, reads "max", and returns before anything is sent. On the engine side I need an object that plays the game's edit box, so I subclass EditBoxImplLinux::Box as a small ProbeEditBox. It reports its max length and keeps the text the platform sets. It logs editBoxEditingDidBegin, editBoxTextChanged and editBoxReturn, and on endEditing it logs the final text. I could fake the calls inside the scene, but that would not exercise the real implementation. Building the real impl through EditBoxImplLinux::initWithFrame and calling openKeyboard does.

Keyboard ownership matters. While the box is open its field takes the keyboard, so the scene should not go on receiving text. When the box ends, typing must come back. I pass the box a callback that re-adds the layer to the CCIMEDispatcher and attaches it to the IME. The callback leaves the objects alive rather than destroying them from inside endEditing, which runs on the box itself. The frame is fixed at the middle of the screen, since the probe only cares about the calls.

For edge cases, a missing or empty max gives -1, the "no limit" value I expect the impl to honour. I still need to check how it treats negative lengths. Opening a second box while one is open replaces the unique_ptrs, and that order matters. The impl holds a raw pointer to the box, so I declare the box before the impl. The impl is then destroyed first on destruction. In onExit I reset the impl before the box, then drop the callbacks and the IME delegate as before. Reassignment in openEditBox frees the old box before the new impl replaces the old one, which probably needs a look if the old impl touches its box on teardown. I also need to include the impl header and <functional>, and add a line to the header comment about the new command.

A test, or a manual run, should show that "editbox max=5" logs the open with at most 5. It should then show begin, the text changes capped at five characters, return, and the end with the final text. After the end, typed lines should again reach the scene as bridge requests. Without max, the open should log -1 and the text should not be capped.